The PLU import check and the sales query LF code range both cap LF codes at 999999. Shops configured for longer codes through [PLU] LfcodeLen, such as 7 digits, have valid codes rejected. The limit should follow the configured length, and error messages should state the actual maximum.

Today the LF code check in ValidateImportFile takes a fixed upper bound of 999999. checkSalesFilter uses the same 999999 and a hard-coded message. PluImportSettings carries PriceMaxdigit from [PLU] but not LfcodeLen, so the limit cannot follow the shop's setting. I'll add an lfcodeLen member, defaulting to 6 so existing behaviour holds. importSettingsFrom fills it from config.LfcodeLen, and SalesQueryFilter plus the report form get the same field. Both checks should compute the limit the same way, so I'll declare one helper, largestLfCode, in this header and have the sales filter include it rather than repeat the arithmetic. The helper clamps the length to 1..9, so 0 or a negative value behaves as 1 and nothing overflows. The sales message gets the computed limit through arg().

Tests should cover a length of 7 that accepts 1000000 and 9999999 and rejects 10000000, a length of 6 that keeps its old edges, a length of 1, and 0 treated as 1. Failure messages should carry the computed limit, and the settings test should read LfcodeLen=7 from the config.